The editor's section cards and the other frosted cards are supposed to look like an ultra-thin material: the themed background showing through them, blurred, under the scheme's translucent tint. Today they only lay the tint over whatever is behind them, so the background's hairlines and grain come through as sharp as they are everywhere else. The cards should blur the background behind them in both light and dark schemes. The blur has to follow a card that moves and a backdrop that changes, and a card inside a card should show the outer card rather than the background. Scrolling the editor must stay cheap.

Right now EditorSectionCard::paintEvent fills its rounded path with schemeColors::ultraThinMaterial(light) and nothing else. That alpha tint just blends with the pixels already painted underneath, so every hairline and every grain speck of ThemedBackground shows through unchanged. FrostedCard probably does the same with its own tint. The cards read as tinted glass, not as frosted material. To fix that, the cards need a blurred picture of the background behind them, taken at their exact position in the window.

One option is to blur inside each card's paint, grabbing what lies under it every frame. That costs too much during editor scrolling, where many cards repaint every frame. ThemedBackground already caches its composite per size, gradient and scheme, so a better owner for a blurred copy is the background itself. I'll give it frostedBackdrop(tint). It blurs the composite at a quarter resolution with blurredOpaqueCopy, scales it back to full size, lays the tint over it, and caches the result by the composite's cacheKey and the tint. A card's frame then only copies the rectangle under it. The cards share a helper, paintFrostedMaterial, that finds the ThemedBackground, maps the card into its coordinates, and fills the path from that copy. It lives with FrostedCard, so EditorSectionCard includes frosted_card.h.

Several edge cases matter. The backdrop image is in device pixels with a device pixel ratio of 1, so the mapping has to scale by the ratio. Before the first paint frostedBackdrop returns null, and the helper should then fall back to the plain tint fill. Mid-resize the copy is stretched the same way the backdrop is. A card nested in another card must not reach past its parent to the background. It has to show the outer card through its own tint. So the helper probably only uses the backdrop when no translucent card sits between it and the background, and otherwise keeps the ordinary blended fill over its parent's pixels. I'll need to check how the helper walks the widget parents.

In the test, for both light and dark schemes and for both kinds of card, I put the card on a ThemedBackground. First I measure the row-to-row lightness roughness of a patch clear of the header with the card hidden, then again with it shown. The shown value must be less than a sixth of the bare one. Next I check that sampled points, every 20 pixels across the patch, match the tint composited over frostedBackdrop(Qt::transparent) at that same window position, within 2 per channel. The test repeats this after moving the card by (17, 23) and changing setOrbScale to 1.5, which checks that the copy shows the changed composite and that the lookup follows the card's position. Finally it places an inner FrostedCard over the patch and checks that its center equals the tint over the outer card's pixels. The roughness loop stops one row short of the bottom because it compares each row with the next one.

Comparing against frostedBackdrop(Qt::transparent) assumes the transparent fill leaves the blurred image unchanged. Filling with the default source-over mode does that, and it relies on the tint cache key differing from the card's tint, so the call recomputes the copy.

For cost, I add BM_FrostedBackdrop at 1920 by 1080, alternating the tint alpha so every iteration rebuilds the copy. I also add BM_EditorScrollFrame, which scrolls the editor three points per frame at two window sizes in both schemes. That needs app fonts registered and the noisy qpa logging silenced in the benchmark's main.